When the accept wait of the simple server ends, whoever connected first becomes the connection, even if it is not the peer we expect. An FTP data connection in active mode can therefore be taken by some other host, and the wait ends as if all were well. I want the option to name the one address that a connection must come from. Connections from elsewhere should be closed at once and reported to the caller, and the wait should go on until the expected peer arrives, the time-out passes or an abort is requested.

Today WaitForConnection polls the listening socket until it is readable or the wait is aborted or times out. It then swaps the listener handle out of Socket(), accepts into it and closes the listener. Nothing looks at RemoteIP, so the first connection from any address is returned as the peer. The fix belongs inside the loop. After each accept I compare RemoteIP with the required address. If they differ, I close the accepted socket, put the listener handle back into Socket() with IsOpen set, report the address through a callback, and let the loop carry on. A required address that is empty keeps today's behaviour.

Checking after the loop would be too late, because the listener is already closed there and a refusal could not be followed by another wait. Keeping the refusal inside the loop also means the existing deadline and AbortRequested checks still bound the whole wait, so a stream of intruders cannot hold it open past ReadTimeout. I capture RemoteIP before Close(), in case Close() clears it. After the loop the accepted path closes ListenHandle, which probably still holds the listener because nothing in the refusal path changes it, but that is worth confirming. The exception path on a failed accept stays as it is.

The header needs the address setting and the callback. The FTP code that sets up an active-mode transfer probably has to fill in the server's address there, and that still needs a look. Tests should cover these cases:
- a connection from the wrong address is refused and reported, and a later one from the right address is accepted;
- an empty requirement accepts anyone;
- the time-out still ends a wait that only ever sees refused peers.